Drawing a long chant today keeps every laid-out line in memory until the whole score is finished. The drawing can already be streamed out piece by piece, but only after the full layout is done, so a caller that wants a very long score gets no memory benefit from streaming. We want the lines to be passed on as soon as each one is settled and then dropped, so that memory stays bounded however long the chant is. The result handed to callers, both streamed and whole, must stay the same.

Right now layoutChantLines builds every ChantLine into lines. Only then does it call the finished callback. In the streaming path that callback calls createSvgFrame and then drawPieces, which hands over the defs, the titles and each line in document order. So streaming does not bound memory: all lines are built and held first. I can't just hand each line over the moment it is built. The start of a new line can still change the two lines before it, for example when the text of a double bar that ends the previous line moves onto the new line. So I'll keep a small window. After each push_back I hand over and erase everything except the last three lines, and when the loop ends I flush the rest. linesLetGo_ counts how many lines are gone, so elementIndex stays global as linesLetGo_ plus lines.size().

The frame is a problem. The defs and titles come first in the document, but the defs depend on the glyphs every line uses, and the size depends on every line. So the frame can't be emitted first any more. createSvgFrame now builds the defs and titles itself, and it is called after layout. drawPieces goes away. ChantDrawing draws each line inside the handler and either streams it or collects it, then appends the collected lines into the frame's group. The streaming caller now gets the lines before the root exists, which is probably worth checking with whoever consumes the pieces. The drop-cap fields are now read before layout rather than in the callback, so I should confirm they are already set by then.

Edge cases: a one-line score never lets anything go inside the loop, and the final flush with keep set to zero handles it. Bounds still read lines.back() before that flush, so it has to stay in that order. Tests should check that streamed and whole output match the old output, that elementIndex runs on without a gap across let-go lines, and that linesLetGo equals the total line count after layout with a handler.